After the machine sleeps mid-upload, the transfer speed readout shows a tiny figure. It then creeps back up slowly over the following seconds instead of showing the real rate. A sample taken after a long gap should count as no speed at all. The real speed should appear from the next normal second, both overall and per file.

In TransferStats::Sample, the overall speed and each file's speed are computed as bytes divided by dt. That result is smoothed into the previous value whenever one exists. If the machine sleeps for an hour, dt is enormous. The few bytes sent give a near-zero instant speed, and smoothing averages it with the old value. Later seconds then have to climb back from that low base. A first sample after a long idle stretch has the same problem. A zero gap is already skipped by the dt > 0 check, but a huge dt is not.

I'll treat any dt greater than kStallMs as a gap. On a gap I clear m_hasSpeed and m_speed, and each file's hasSpeed and speed, and I skip the speed update entirely. The next normal sample then starts fresh from its own instant value, with nothing to smooth against. lastBytesMs should still be updated on a gap. The test sends bytes, samples at 3600 s, and expects no speed. It then sends 3 MB and samples one second later. It expects exactly 3 MB/s both overall and from FileSpeed.